The Art. 123 export writes every pending row into the file for ЗЕФ without checking it. It does so from the window and from the command-line tool alike. A row that never went through the window's check before storing, such as one another dBase program added, can still reach the file. That row may lack names, contract date or settlement, or repeat a person already pending.

Each row should be checked as it will be marked, under the batch's header and the active employer. If any row fails, nothing is written and no file number is used. Every faulty row is named. The tool exits with code 2.

Today the tool reads the header of the table's last row and passes it to ExportArt123 with the active employer, and nothing else. The window does the same once the user answers Yes. Neither path judges the rows. The window's record check only runs when a record is stored through the window. A row written by another program, or one left half-filled, goes straight into the XML, and the file counter moves past it. The Art. 62 export has the same gap, and I am closing both the same way.

The check has to sit in the export itself, not only in the window. The tool is a second way in, and the export is where the file number is taken. So the export gets the classifier database and checks each row before it takes the number. The window also needs a separate entry point, CheckArt123ExportRows, so it can refuse before it asks its question, instead of after the user says Yes. One exception type, RowsRefused, carries the refused rows. The window can then show the message and jump to the first bad record, and the tool can print one line per row and return 2. I considered silently skipping faulty rows, but that would send a batch the user did not see and leave those rows pending with no explanation. Re-creating an existing file stays unchecked, because it rewrites what was already sent.

A row must be judged as it will stand once marked, not as it sits in the table. That means F1 to F4 and F13 come from the batch's header, and the employer is the active one. The test should pin this down with a row whose own F3 is "12" under a header whose basis is "1" but whose F4 is empty. Only the header's fault (Message(54)) may be reported, not the basis. A header with basis "12" must give Message(22). Duplicates also need care. A second pending row for the same ЕГН is refused as "дублира ЕГН от ред 2". A row that was already sent with that ЕГН must not count.

Because the export now opens the installed classifiers, the test fixture has to copy NKPD2006.db into the folder's data directory. I also want to confirm that bases 10 and 11 are written as correctiontype and pass the program's own file check, not only 1 to 9. Those are offered in the window, and a check that is too strict there would block legitimate exports.

For refused cases, the test should call the check alone and then the export, and expect the same refusal lines from both. It should also expect FileWritten() to be false, the folder state to be unchanged, and the file counter to still be 7. A bare row missing names, contract date and settlement should list its messages joined by "; " on a single line prefixed "Ред 3, ЕГН 8001010013". Conversely, rows the window would have stored must pass the check, and the export must still write them, with a count of 2 next to the sent row.

The tool test adds a row behind the data set's back and expects exit code 2. The output should be the heading line "Файлът за ЗЕФ не е създаден: РВМ, които не са преминали проверката:" followed by one "rvmtool: " line per faulty row. For this row the messages include Message(11) as well, since it lacks more fields. Nothing in the folder should change.